The hand-over wait for opening a connection lives in a public field on the print manager, so any code can change it, not only tests. The comments say time-outs never scale, but this one can be changed freely. It should stay fixed at its prescribed length for all callers, and only a test's own manager should be able to use a shorter wait.

Today CPrintMgr keeps m_nOpenWaitMs as a public member. The constructor sets it to kOpenWaitMs, and SetConnect passes it to WaitForWorker. TestPrintMgr overwrites it in its constructor. The late-open test assigns CPrintMgr::kOpenWaitMs back to it directly. The trouble is that nothing stops production code from doing the same. I'll replace the field with a protected virtual OpenWaitMs() that returns kOpenWaitMs. SetConnect will call it, and the initializer goes away. A private field with a protected setter would also work, but then a derived class could still change the wait at any time. An override keeps the choice inside the subclass.

TestPrintMgr then overrides OpenWaitMs() to return its own public m_openWaitMs, which defaults to kTestOpenWaitMs. The late-open test sets that member instead. The SetConnect comment has to name OpenWaitMs(). WaitForWorker's call site needs no other change. Tests should show that a plain manager still waits the full prescribed time. They should also show that the test manager's short wait and its reset both take effect.